In the main window, many menu commands do nothing or are greyed out. The print parameters, editor margin, embosser and directories settings cannot be opened. Saving and loading the configuration, starting the two drawing programs, exporting the Braille to a word processor, and editing the user's name and exception word lists are also unavailable. The whole Spelling menu and its tool button are off as well.

Every command in the menus and tool bar should work, so users can reach these functions from the Qt interface as they expect. When an outside program or file cannot be opened, the user should get an error message.

Today the main window's constructor builds the menus and tool bar, and `criaMenus` wires a set of actions to their handlers through its `liga` helper. Several commands are left unconnected: the settings items, configuration save and load, the drawing programs, the word-processor export, the word lists and all of Spelling. The current test even asserts that `ConfiguraMargem`, `Carregardicionrio1`, `ParmetrosdaImpresso1`, `BraillenoWord1`, `Verificarerro1` and `dicBtn` stay disabled. Part of the cause is at startup: `criaJanelas` calls `leConfigPrograma`, `leConfigImpressora`, `leConfigDiretorios`, `carregaTabelaImpressora` and `leConfigDicionario` directly, and creates none of the settings windows. So there is nothing for a menu item to show.

I start by having `criaJanelas` create `FormConfig`, `FormConfigBrl`, `FormConfigDir`, `FormConfigMargem`, `formConfigDicionario` and `formSubst`, each with `WA_QuitOnClose` off. Each window reads its own section as it is created, which replaces the direct reads. In the main window, most of the new commands go through the same `liga` in `criaMenus`, next to the existing ones. The four settings handlers share a small helper that shows, raises and activates a window, and it ignores a null one. The margin window also gets `FormActivate` called by hand, because activation does not follow every show and its fields must still be filled. The dictionary files window is modal, so it is filled with `FormActivate` and then opened through `servicoqt::mostraModal`.

Spelling gets its own `ligaOrtografia`, called right after `criaBotoes`. Its local `liga` calls `setEnabled(true)` and routes the action through `executaComando`. Those items, and `dicBtn`, are probably built disabled, since the existing test finds them off. The tool button just runs the "check error" command. Both `Verificarerro1Click` and `Outrasalternativas1Click` wrap the editor lines in a `DocumentoLinhasEditor` and hand it, with `janelasOrtografia()`, to the shared spelling routines. I keep the spelling logic out of this file.

For work outside the document, I lean on the platform layer instead of writing launch code here. `MiniOrvento1Click` and `Selvra1Click` pass the configured paths to `iniciaProgramaOuDiz`. The word lists come from `arquivoNomesEditavel` and `arquivoExcecoesEditavel`. If the copy fails, I report the path, plus `motivo` when it is not empty. Otherwise the file opens with the desktop's default application. An opener that is missing is reported at once. One that starts and later fails is watched with `servicoqt::vigiaPrograma`, which reports the failure after the program ends without blocking the editor. `BraillenoWord1Click` does the same with `mensagemWordInativo`. Loading a configuration re-reads only `FormConfig` and `FormConfigBrl` immediately; the rest takes effect at the next start, as the comment says.

Edge cases to keep in mind:
- Any of the global windows can be null, so every handler checks first.
- A drawing-program path that contains spaces or shell characters must be treated as a plain path, and a missing program must be reported.
- The opener may exit non-zero some time after the click.

The header needs declarations for the new handlers and `ligaOrtografia`, and the file needs includes for the new forms, `brmsword.h`, `programas.h`, the spelling headers and `copiaconfig.h`.

For tests, I replace the "other versions stay off" check with one that fails on any disabled `QAction` in the window and that expects `dicBtn` to be enabled. A second test should check these points:
- A drawing program runs from its path with no arguments.
- A bogus Selvra path produces one message.
- The export hands an `.rtf` file to the opener.
- The name list opens as `diciona.nom` in the user's folder.
- An opener script that exits with failure produces its messages after it ends. The test waits on the event loop until three messages have arrived.